Pressing Escape in an open form closes its window, whether the focus is in an edit box or on the window itself. The programs we run expect a form to stay open until they close it. Escape should leave the form open and visible.

Form builds its window on a plain QDialog. A QDialog handles Escape in its key handling by rejecting, which hides the dialog. So a keypress the program never asked for ends the form. The key event passes up from a focused child such as an edit box, so both paths lead to the same place. I could install an event filter on every control. But the dialog is where Escape gets acted on, so I'd rather construct Form's m_dialog as a small QDialog subclass, FormDialog, that swallows Escape. The rest of Form keeps treating it as a QDialog. That means adding the new header and using it in the constructor.

The test should open the form and send Escape twice: once to the edit box control "编辑框1" and once directly to the window. It then asserts that isOpen() still holds and the window is still visible. I should also check that the subclass doesn't block the explicit close path, which the existing closing test still exercises.